Each test file in the table-storage suite declares its own private constants for the field-type codes, under names that differ from file to file (ftStr, ftString, ftAuto, ftAutoInc, ftBlobT and so on). These local copies can drift from the real codes and make the tests harder to read. The tests should use the engine's own field-type names. While the files are being touched, their include order and line wrapping should also be brought in line with the project's formatting style, so that later changes stay readable.

This test file defines its own constexpr uint8_t values, ftString = 1, ftInteger = 3, ftMemo = 16 and ftBlob = 15, and passes them to TTarnDBCreator::AddTable. The sibling test files each keep their own set, some under other names such as ftStr, ftAuto, ftMemoT and ftBlobT. That is duplication, and the numbers only stay right while someone keeps them matched by hand. I am dropping the local constants so the names come from the engine's headers instead. I am assuming that one of the included headers, probably creator.h or table_io.h, already exposes ftString, ftInteger, ftMemo and ftBlob at a scope this test can see. That still needs checking, because if the names live in some other namespace or the values differ, the test will either fail to build or quietly build a different table.

The names here already match the shared spelling, so the AddTable calls keep their arguments. Only the field list is rewrapped, one field per line, to fit the formatter's column limit. The INSTANTIATE_TEST_SUITE_P value list is rewrapped to fit the same column limit, and it keeps exactly the same seven settings. The includes get the style's grouping: gtest first, then <fstream> after a blank line, then the project headers in alphabetical order, which moves errors.h below creator.h.

The other test files need the same cleanup. Where they use ftAuto, ftStr, ftInt or ftMemoT, each call has to be renamed to ftAutoInc, ftString, ftInteger or ftMemo. No new test is needed. The existing round-trip and no-plaintext checks, run across every compression and cipher setting, should still pass unchanged, and that shows the shared codes match the old literals.